Tests can only send the test database a batch of SQL that runs to the end once its input is closed. They need to keep an administrator session open on that database, for example holding a transaction or lock. The application then works against that held state, and tests can check that windows do not freeze waiting on the database.

Today `TestDatabase::exec` builds its own `QProcess` and starts `mariadb` with `--no-defaults`, the socket from `VELMO_DB_SOCKET`, root, `--batch`, `--raw` and `--skip-column-names` on `m_name`. It writes the SQL, closes the write channel and waits up to 60000 ms for the process to finish. A test therefore cannot keep a session alive between statements. I'll move the client start into a public const method that takes a caller-owned `QProcess`. A test can then write statements piece by piece, read the results and close the session when it is done. `exec` keeps its current behaviour by calling that method. The header needs a forward declaration of `QProcess`.

I'm adding `--unbuffered` so the client flushes after each query. That way a test waiting for output from one statement sees it while the session is still open. For `exec` the flag should change nothing, because its output is read only after the process ends.

A test should probably lock a row or table in such a session, then drive a window, such as the branch dialog that now writes in the background. It should check that the window reports it is waiting while the user interface keeps running. After that it releases the lock and checks that the write completes.